Deleting a folder because a keeper holds the same contents goes wrong when the keeper is really the same folder under another name. If the keeper, or a folder inside it, is a bind mount of the folder being deleted, the comparison finds identical contents and the "duplicate" is removed. That destroys the only copy. One folder reached through two paths is not a surviving copy, so it must never confirm itself. In that case the delete should be refused as not identical, and the files should stay in place.

Today `foldersIdentical` compares the two trees entry by entry: same files with the same bytes, same links with the same targets, empty folders ignored. It refuses entries it cannot vouch for, including a folder on another device. A bind mount defeats that device check, because the mounted folder keeps the device of its source. So when `c` is a bind of `b`, or `c/sub` is a bind of `b/sub`, every byte matches. `delete_folders` then treats `b` as confirmed and removes it, and that removes what the keeper was showing too.

Comparing only the two root folders by device and inode would catch the whole-keeper case. It would miss a bind mount deeper inside the keeper, which is the second case I care about. So I plan for the comparison to note the identity of each folder it walks on both sides, probably its device and inode. It should fail as soon as one folder turns up on both sides, wherever that happens in the tree. Hard-linked files are a separate question and I leave them alone; the contract talks about folders. The header comment on `foldersIdentical` needs a sentence saying a folder seen on both sides makes the result false.

The test should pin both layouts. For each one, `delete_folders` must report `kNotIdentical` for `b`, and `b/x.txt` and `b/sub/.hidden` must still exist afterwards. Bind mounts need the right to mount, so the test skips when `mount` fails. A small guard object detaches the mount with `MNT_DETACH` so a failing assertion never leaves a mount behind.